The scene wrapper's public interface still offers setters that nothing calls any more: whole-record setters for surfaces, bursts and lights, separate curve and shape setters for emitters, and a light on/off switch. They make the API look wider than it is and invite callers to bypass the supported paths. They should go.

Today KorvidScene exposes several thin wrappers that only call makeCurrent and forward to the library. setSurface forwards to objSetSurfaceData. setLight forwards to objSetLight and switchLight to objActivateLight. setBurst positions a SceneCursor and calls objSetBurst. setCurve and setShape position the cursor, return NothingToDo when the emitter index misses, and otherwise call objSetEmitterCurve or objSetEmitterShape. setExtras already sets both curves and the shape, keeping the parts that were accepted when one is refused, so setCurve and setShape duplicate it. I want to remove the declarations from the header and the definitions from the implementation together, rather than keep them deprecated, because dead entry points with their own refusal semantics are a maintenance cost.

Before deleting, I need to grep the whole project for each name, since other callers probably exist only outside this file. The getters, smoothSurface, highlightSurface, moveEmitter, moveLight, setEmitter, setExtras and insertEmitter stay as they are. No new behaviour needs testing. A clean build is the check that nothing still references the removed setters, and the existing setExtras tests should keep passing.